The package command tests assemble each command line as one shell string, quoting paths by hand. That is brittle with paths holding spaces, such as "Deposition of Jane Roe.txt", or other awkward characters, and it is easy to forget to quote one. The tests should pass each argument separately, so every path reaches the command exactly as written.

In the damaged-package test, `Run` takes a single string made by concatenating words with `Quote(...)` around each path. The command then depends on `Quote` escaping every character correctly, and on nobody leaving a path unquoted. The sample path has spaces, and the temp directory paths could contain anything. Keeping the strings flat would just keep that fragility. Passing a list of arguments removes shell parsing from the picture, so each element arrives as one argv entry.

I'll call `Run` with a brace-initialised list: "create", the sample path, "--exhibit", the exhibit path, "-o" and the output path. The open call gets the same treatment. `Run` needs to accept a vector of strings, or gain an overload that does. That belongs in the fixture. Other tests in the file that build strings with `Quote` should probably switch too, and `Quote` may become unused. The assertions stay as they are: create must return 0, and open on the damaged package must return 1, report "damaged", and leave the files in "mine" with their original contents. This test is probably worth keeping on a path with spaces, so argument splitting stays pinned down.